Closing standard output relies on the nonstandard __fpending to tell whether anything was written. Where the C library lacks it, the check just answers no. A failure to write the last buffered output should be reported exactly like any other write failure, on every platform.

Today close_output asks port::output_pending, which wraps __fpending, whether bytes are still buffered. It notes any earlier ferror, then runs fflush, discards pending output if that fails, and calls fclose. It sorts the results into one of several error paths, with EBADF tolerated only when nothing was pending. The guard that enables __fpending also accepts INIPICK_HAVE___FPURGE alone, which is dubious. All of this duplicates what stdio_output::stop already does for write failures.

I will give stdio_output a flush that calls fflush and, on failure, calls stop, just as a failed put does. entry calls r.printed.flush() before close_output. Then fclose only has to ignore EBADF: if something was written to a closed stdout, the flush has already failed. output_pending goes away, and stdio_ext.h is needed only for __fpurge. I still need to check that stop discards the held bytes so the flush at exit cannot write them again. Tests should pin down three cases: a closed stdout with no output succeeds, a closed stdout after output fails, and /dev/full reports one error.